The engine reports preset and parameter changes through a separate listener callback for each kind of event. Replacing one single and replacing a run of singles arrive as different callbacks, and the plugin forwards each one separately to the editor and to the host bridge, with hand-tuned ordering rules. I want the engine to describe every change the same way, with one stored slot counting as a range of length one, so changes can be collected and merged before delivery. The preset-store tests should then check the reports in that uniform form, with the same order and values as today.

Right now the engine's listener has one virtual method per event: onActiveSingleChanged, onSingleModified, onSinglesModified, onActiveSingleModified, the matching multi methods, and a parameter report. The engine calls them in a fixed order. setSingle on the current slot calls onActiveSingleModified and then onSingleModified. setSingles calls onActiveSingleModified inside the loop when the run covers the current single, and onSinglesModified once at the end. The plugin turns each callback into both a postEditor event and a toHost record. Its header comment lays down a per-event rule about whether the host or the editor hears first.

Because every report is its own method call, nothing can be stored, compared or merged. The plugin cannot build one delivery for the editor and one for the host. It can only pass calls on as they come, which is why the ordering rules exist. Single-slot and range modifications are also two methods for one idea.

I will replace the family with a single onChange that takes a value: a kind, an index or first slot, a count, and for parameters the param and its value. A single-slot replacement becomes the range kind with a count of 1, so SingleModified and MultiModified go away. I could keep the virtual methods and have the plugin build records inside each one, but then every receiver still needs a method per kind, and the host and editor paths would keep duplicating the mapping. With a plain value, the plugin's report can just add the same change to the editor collection and to the host recording queue, and resyncParameter can go through the same path.

The order of engine calls must stay exactly as it is. Re-applying parameters still happens before the active-preset report, so a listener that reads a watched parameter during the call still sees the new value. watchedAtCall checks this for setSingle, setSingles and setMulti. Renaming still reports only when the stored text actually changes. A failed setMultis past the end still reports nothing. setSingles still reports the active single before the range report, and only if something was stored. The plugin's onChange still needs a look to confirm it re-syncs all parameters for active-preset and play-mode kinds before recording the change.

Other parts need updating too. The engine's listener interface and every implementation have to change. That includes the plugin, the facade test journal, which will now count deliveries and write lines like "host:ActiveSingleChanged(5)", and this file's test listener. The listener here should probably turn each change into text with the shared change-to-text helper, so the expected strings drop the "on" prefix. Index-only kinds print as "ActiveSingleChanged(37)", ranges as "SinglesModified(32,4)", and parameters as "ParameterChanged(122)".

The tests should pin down four things. A single-slot replacement now reads as a range of one, for example "SinglesModified(4,1)" and "MultisModified(10,1)". The relative order of the active-preset report and the range report is unchanged, in both the single and multi paths and in swapSources. Parameter values are already updated when the active report arrives. modifyParameter reports exactly one parameter change for index 122. Keeping the rest of each test's assertions unchanged (getters, isSingleModified, restoreFactoryMulti, the rejected setMultis) shows that only the shape of the reports has changed.